The sources follow no single layout. Some files wrap long signatures and calls early while others run much wider. Short one-statement functions and switch cases are sometimes on one line and sometimes split. Trailing comments are padded into columns in places, and include order is not consistent. The goal is a tree-wide reformat to one consistent style, with no change in behaviour. After that, future diffs should show only real edits, not whitespace churn from whoever touched a file last.

In this file the code is correct but laid out inconsistently. `Holds` and `LibraryVersionLine` are single-return functions split over three lines, while `WrittenByLine` right beside them is already on one line. The `StatesAfter` switch puts each `case DlgCommand::…` label on its own line above a one-expression return. `PendingRows::Take` wraps its move-iterator construction even though it fits on one line at the wider limit the rest of the project uses. Nothing here changes meaning. `StatesAfter` still maps each command and success flag to the same state, and `Take` still moves out the rows and clears them under the lock.

I want to apply the formatter across the whole tree in one pass, not hand-tidy only this file. Fixing files piecemeal would leave the same drift elsewhere: the wrapped parameter lists in the session and watcher headers, the column-aligned comment in the OS version struct, and the compressed `operator+=` bodies in the string class. Those operators have two statements each, so they expand onto separate lines rather than join up. The include block in the registry header gets re-sorted, which puts `platform/ThreadAnnotations.h` ahead of `platform/containers.h`. I still need to check that the headers involved are self-contained, so the new order doesn't break the build. The test files get the same treatment, including one case per line in the `StatesAfter` table.

Since behaviour must not move, the check is that the project builds and the existing tests pass untouched in substance, the `StatesAfter` cases and the `PendingRows` concurrency test above all. A second run of the formatter should then produce no further changes.